The look functions can now run sixteen texels at a time in AVX-512 as well as eight in AVX2. The two widths must give the same bits. The fast math only evaluates its log2 and exp2 polynomials eight lanes at a time, each written out step by step. Meanwhile the working-space encode and decode keep their own private copy of the same polynomial evaluation in both widths. I want one shared way of evaluating these polynomials that the fast math and the working-space curves both use, in both widths, with the same results as today. That keeps the widths bit-identical and removes the duplicated code.

Today the working-space header keeps a pair of templates, detail::horner, in its detail namespace. One takes __m256 and the other takes __m512, with the wide one marked MORVALEN_WIDE_VECTORS. Each starts from the first coefficient of a std::array and folds in the rest by fused multiply-add, highest power first. encode_fast and decode_fast call them in both widths with encode_mantissa (seven coefficients) and decode_mantissa (six). The fast math header does the same job for its own vector log2 and exp2, but unrolled by hand with literal coefficients, and only for eight lanes.

The need comes from the look functions growing a sixteen-lane path. A step written once over either width, like the generic step the tests now exercise, calls fast::log2, fast::exp2, fast::signed_pow and working_space::encode on whatever vector type it holds. For the widths to agree bit for bit, the polynomials must run the same operations in the same order in both. The working-space helper already promises exactly that. It belongs with the fast math, not private to one header.

So I am moving the helper into the fast namespace and pulling the log2 and exp2 coefficients out into named arrays, log2_series and exp2_series. The vector log2 and exp2 then go through fast::horner instead of their unrolled chains. The working-space file drops its copy and calls fast::horner in all four places. I could instead have kept the working-space copy and made fast math depend on it. But fast math is the lower layer: the working space already reaches into fast for every_lane. The dependency should point downward. I could also have written the wide log2 and exp2 as fresh unrolled chains, but then the order of operations would have to be kept in step across widths by hand, and that sameness is the whole point.

Rounding is the thing to watch. The loop must reproduce the unrolled chains exactly. It does: it starts from the first coefficient and then does one fmadd per remaining coefficient with the same argument, which is what the hand-written sequences did. The final fmadd that adds the exponent in log2, or multiplies by f and adds 1 in exp2, stays outside the helper. The "exactly 1 at m = 1" property of the mantissa curves depends on the outer 1 + s·Q(s) form, not on the helper, so it holds.

The wide overload has to exist in fast math alongside the eight-lane one and carry MORVALEN_WIDE_VECTORS, or the 512-bit calls in encode_fast and decode_fast will not compile where wide vectors are gated. The fast math header gains an include of <array> for the coefficient arrays. Its header comment now says the vector forms also run sixteen at a time with the same bits. I still need to check that the working-space header includes fast math directly rather than by accident through another header, and whether the wide log2 and exp2 forms land with this or separately.

The tests should pin down that every lane gives the bits of the other width. That means running the generic step over eight and over sixteen texels and comparing the halves exactly, and likewise comparing encode_fast and decode_fast across widths. The AVX2 log2 and exp2 should give exactly the same bits after the rewrite as before. Their existing error bounds, 1.5e-6 for log2 and 2.5e-7 relative for exp2, should still pass unchanged.